Remove the font warm-up that the address-book worker runs through InitialsAvatar::prepareFont after reading contacts. It paints a throwaway avatar off the GUI thread only to make the first real avatar quicker. The avatar service and the contacts fetch should be simpler, with no such pre-loading step.

Today InitialsAvatar::prepareFont returns early unless the core application is a QGuiApplication. Otherwise it paints a throwaway "A" at kListSize with Type::List on black and keeps nothing. MRXContactsManager::fetchAddressBookContacts calls it on the thread-pool worker right after AddressBookReader::read. The comment there explains why: without an address book nothing else would have painted, and the GUI thread's first avatar, painted while sign-in waits, would pay for loading the font. I am dropping the warm-up rather than moving it somewhere else. It exists only for timing, it leans on painting text off the GUI thread, and it ties the contacts fetch to the avatar service. The worker goes back to returning the read result directly. The first call to render on the GUI thread will again be the one that loads the font, so that first paint may be slower.

Several other things go with it. The declaration and its comment leave the header. The QGuiApplication include leaves the avatar source, since only this function used it. The manager stops including InitialsAvatar.h; I still need to check that nothing else in the manager uses that header. A test should check that render still produces and caches images the same way, and that the address-book fetch still swaps in the contacts that were read.